Dragging the loop out of the loop page as a WAV is refused while an overdub (DUB) is running or while FADE wears the loop down as it plays. The user instead gets a status such as "NOT DRAGGED OUT WHILE IT DUBS: PRESS LOOP TO PLAY IT, THEN DRAG" and has to stop what they are doing to export. The drag-out should work in those states too. The file should hold the loop as it was at one instant, with every frame from the same pass, never some frames from before a rewrite and others from after it. A loop that is still being recorded, or no loop at all, still gives no file.

Today `dragLoopOut` calls `processor.copyLoopForExport`, which returns a `LoopCopy` enum. That function copies the loop with `copyLoop` and then inspects the copied state and the FADE parameter. It reads FADE before and after so that a FADE switched on mid-copy is caught. If the looper is Dubbing, or Playing with FADE above zero, it reports `beingDubbed` or `beingFaded`, and the display shows a refusal status. The reason is sound: an overdub or FADE rewrites the loop frame by frame as it plays. A plain copy taken on the message thread could therefore splice one pass with the next, and the file would hold two moments of the loop.

I don't want to refuse the export; I want a copy that is coherent. The looper side is meant to offer `copyLoopAtOneInstant`, in which the audio thread hands the copy over a piece per chunk and the message thread waits on it, never the reverse. With that, `copyLoopForExport` becomes a thin inline method returning bool under `messageSideLock`. The enum, the FADE probing in the processor's source, and both status messages in `dragLoopOut` all go away. It returns false for no loop, for a loop still recording, or when no copy arrived in time. The display then treats false or a zero length as nothing to drag, exactly as it already did for `noLoop`. I considered simply dropping the refusal and keeping the plain copy, but that just brings back the torn file the refusal was guarding against.

This editor test used to assert that nothing was dragged while dubbing. It now has to show that the dragged file is one instant of a loop that really is being rewritten, and that can only be seen with a real audio thread running. So I'll use `qorv::test::AudioThread`, giving it an optional steady input so the overdub adds a known amount per pass, plus helpers in `LoopPasses.h`. `readPasses` is used with `dubbedBy(each)` or `fadedBy(1 - fade/2)`. For each frame it infers how many passes have touched it, then reports `fromOneInstant()`, `changes`, `largestStep` and `most`.

The loop's frames need choosing with care. They are multiples of 1/1024, with a step `each` of 1/4096, so repeated dubs add exactly in float and the pass count reads back cleanly. None is zero, so FADE's multiplications stay visible. Left and right use different patterns, and right is negative. FADE must be set before `playLoop`, so it starts together with playback's fade-in rather than partway through a pass. Each case clears the loops folder first, since three files are expected.

The test has two cases: DUB, started by posting `LoopCommand::loop` with a steady input of `each`, and FADE while playing with silent input. In each, the audio thread runs for 600 blocks of 256 frames, over six passes of the half-second loop, and the drag is made three times while it keeps running. Every drag must succeed with no status, and the looper must still be in the expected state, dubbing or playing. Each WAV must have n frames per channel. Its pass count must come from one instant, and `most` must be at least 2, which proves the loop really was being rewritten and the check isn't passing trivially.

Elsewhere, the non-threaded export-copy test switches from enum cases to bools: dubbing and playing with FADE now copy, cleared and recording do not. It also checks that a failed copy leaves a zero length. Any other callers of `LoopCopy` will probably need a look.